The calendar source mixes brace and line-break styles. Some one-line free functions keep their body on the same line as the signature, while others open a brace block. Short guard `if`s are split over two lines, and other sources put function braces in different places. Running the project's formatter over it produces churn, and every unrelated edit drags style noise into review. I want this file, and the sources that change with it, to match one consistent layout. Behaviour must stay exactly as it is: same functions, same logic, same results.

Right now the calendar file wraps the ICU Gregorian calendar behind helpers such as `work`, `clamped`, `mondayBased`, `Cal::ru`, `Cal::timeZone`, `Cal::startOfDay`, `Cal::daysBetween`, `Cal::sameDay`, `Cal::isToday`, `Cal::isYesterday`, `Cal::setTimeZoneForTesting` and `Cal::generation`. Each of these is written with its whole body on the signature line. Larger functions like `Cal::addDays` and `Cal::date` use brace blocks. Their early-exit guards are split across two lines, for example the range check on `jd` in `atJulianDay`, the NaN check in `Cal::toUDate`, and the fallback to GMT in `makeCalendar`. The layout is not wrong, but it does not follow the rule the rest of the codebase is being moved to.

The need is consistency, not a bug. Other sources in the project are moving function-opening braces onto their own line. That includes the hashing helpers, the test fixtures and the ten-year document generator. Member functions defined inside a class body, like `TearDown` or `open`, stay as one-liners there. The rule appears to be that free and out-of-class function definitions always get a brace block, while short inline members may stay compact. It also appears that a lone guard statement after an `if` may sit on the same line. I should apply the same rule here so that a formatter run over this file is a no-op afterwards.

So I expand every one-line free or namespace-scope definition into a brace block with the `return` on its own line. I fold the two-line guards into single lines: the `jd` bounds check, the status and finiteness checks after `getTime`, the NaN check in `toUDate`, the three guards in `addDays`, and the GMT fallback in `makeCalendar`. The long guard in `Cal::date`, which tests `U_FAILURE`, finiteness and `kLimitMs` together, also becomes one line. I need to confirm it still fits within the column limit, since the formatter would otherwise split it back.

I could hand-edit only the most glaring spots, or leave the guards alone and touch just the braces. That would leave the file still not matching what the formatter emits, and the next person to run it would get the churn instead. It is better to bring the whole file in line in one pass. I want no semantic edits mixed in, so that review can check purely that nothing but whitespace and line breaks moved.

I need to be careful about edge cases. Comments like the one above `clamped` and the multi-line comment above `spanContaining` must stay attached to their functions. The `(icuDayOfWeek + 5) % 7 + 1` expression in `mondayBased` and the clamp to `kLimitMs` in `toUDate` must stay byte-for-byte the same. Multi-statement `if` bodies and `for` loops are out of scope. Anything inside the anonymous namespace keeps its placement, including the closing namespace comment. Whether the repository's formatter configuration already encodes exactly this rule probably needs a look, so that the other files and this one converge on the same output.

For verification, the existing calendar tests should pass unchanged. Nothing about Julian-day arithmetic, week boundaries, time-zone installation or generation counting is touched. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin this down, so that the style cannot drift back.